The keystone fit currently splits the relative yaw and pitch half and half between the two views. That is not enough for two kinds of pair. When one camera looked straight ahead and the other turned, the base line leans in depth. When one camera stood higher than the other, the vertical disparity grows with the horizontal one. In both cases a vertical disparity remains that no similarity removes. The fit should also find and report a yaw shared by both views and, on request, a shared roll, so these pairs come out level.

Today tkeystoneinput only chooses between the perspective model and the plain vertical fit. tkeystoneresult carries the relative yawDegrees and pitchDegrees, and the shares are left (-yaw/2, -pitch/2) and right (+yaw/2, +pitch/2). Splitting the turn half and half leaves the corrected cameras not square to the base line when the rig was asymmetric. A height v at depth Z then moves by about v·bz/Z, which varies with depth, so the similarity `model` cannot absorb it. A raised camera gives a vertical disparity proportional to the horizontal one. Turning one view cannot remove that, but turning both by a common roll can.

I add a commonYawDegrees term to both shares, together with a commonYawFixed flag. The flag matters because the common yaw is fixed only by the spread of depths, often weakly, so the fit keeps it at zero unless it clears a significance test. Callers and messages need to know which case happened. The roll is opt-in through commonRoll, default false, because the alignment cannot yet turn both views. I also add a commonRollFixed flag and give commonRollDegrees a defined sign: clockwise on screen, applied about each centre after the keystone and before `model`. The sign stays the same with the views swapped, so swapping does not flip it.

The comment on `left` and `right` has to state that the common yaw enters both shares. Downstream users of the shares and of `model` probably need a check to confirm they apply the roll in that order. Tests should cover a rig with one camera straight, where a common yaw of about half the relative one should be found on near scenes. They should also cover a rig with one camera lower, where the common roll levels the pair, and a check that an insignificant common yaw stays at zero.